When a printer canvas draws text onto a PDF page device, the document ends up with no real text in it. The characters are filled shapes, so the PDF cannot be searched, selected or copied from, and tools that extract text get nothing. Printed documents should keep their text as text, including accented Czech letters and bold runs, and each character should sit at the same place it would have with the advances measured today. A test should prove that text extraction from such a PDF finds the strings.

Right now drawTextRun builds one QPainterPath from every visible character. For each character it takes face.GlyphPath for the glyph index, moves it to the pen position, applies the synthetic-italic shear and the k scale, and adds it to the path; after the loop it fills the path once, using a pen for synthetic bold. This prints fine, but QPdfWriter receives only vector outlines, which is why no text survives in the file. The loop over characters also handles surrogate pairs and control characters itself.

I plan to add an opt-in mode, GlyphText, that the printer canvas turns on. In that mode the characters go to QPainter as real glyphs through QRawFont and QGlyphRun, and each glyph is placed at the pen position from adv. That way the advances the font engine measured still decide the layout, rather than Qt's own shaping. If drawGlyphRun cannot handle a face, for example one that needs synthetic bold or italic, or a font it cannot load, it returns false and the outline path is used as before. The surrogate and control-character walk moves into a shared forEachCharacter so both routes step through the text the same way. Underline and strikeout move into drawTextLines so both routes draw them. The screen canvas keeps outlines by default, so its rendering probably does not change.

The test writes a 600 dpi A5 PDF and draws Czech diacritics in a regular and a bold run. It then runs pdftotext and asserts both strings appear, skipping when pdftotext is missing. The glyph path needs a font database, so the test builds a QGuiApplication. It also checks that a printer canvas reports GlyphText as on.